Two source files each carry a private helper for adding unsigned 64-bit counts that clamp at the maximum instead of wrapping. In the directory-reading code it is called SaturatingSum; in the subset search it is SaturatingAdd. Both wrap Kvetra::CheckedAdd and fall back to the top of the range. They are the same rule written twice under different names, so a fix to one can miss the other. There should be one shared definition of clamping addition that both files use.

In this file SaturatingSum calls Kvetra::CheckedAdd and returns the sum, or std::numeric_limits<std::uint64_t>::max() when the add overflows. It is used in TProgress::Add inside a compare_exchange_weak loop, in MeasureSubdirectory to total entry sizes, and in CollectItems to total the listed bytes. The search file has SaturatingAdd with the same body, except that its fallback is kNever, which is also the uint64 maximum. It also has a hand-written CheckedMul-with-fallback for plainSteps.

I'll rely on the shared Kvetra::SaturatingAdd, plus a SaturatingMul for the search, and bring it in with a using-declaration. That keeps the unqualified call sites short and uses a single name in both files. The rename from SaturatingSum to SaturatingAdd is a mechanical change at each call site. The behaviour should stay identical: the shared helper probably clamps to the type's maximum, which is what both local copies did. I need to check that its signature takes and returns std::uint64_t, so that the atomic CAS still compares like types. The later bound check against INT64_MAX in CollectItems is separate and stays as it is.

A test of the shared helper should pin down several cases: an ordinary sum, an exact fit at the maximum, one past it clamping to the maximum, and max plus max. A progress or listing test with sizes near the limit would confirm that the totals still stop at the maximum instead of wrapping to a small number.